Several test files have lines formatted differently from what the project's formatter now produces. Long EXPECT_EQ calls and vector literals are wrapped by hand. When a formatting check runs, or when someone edits a test and reformats, unrelated lines churn. The test sources should match the formatter's output, with no change in behaviour, so that future diffs stay small.

In the EqGraph tests, two EXPECT_EQ calls wrap their expected vector in the old style. The first is the one comparing Events() against the mouse-down string plus the formatted report. The second compares against the mouse-up string plus "owner:value 1". Each keeps Events() on the first line and breaks inside the brace list, so the second string hangs under the first. The formatter now prefers to break after Events() and put the whole parenthesized vector on one continuation line when it fits. So I rewrap both calls that way. The strings, the concatenations with std::to_string, and the expected.str() operand all stay exactly as they are.

The same rule reflows similar calls in the other test files: the drag receiver, window messages, MDI, window mouse, filter graph and fader tests. Array initializers there also get column alignment. Because nothing here changes meaning, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should give no further edits.